Some files in the program directory and the pool can be refused or only partly read: a symbolic link, a file that is not regular, or one that is too large. When reading the settings file, the pool's members or published pages runs into this today, the user gets no word about it. Each such problem should reach the user as a notification.

Today Session::Impl::ReloadMembers calls LoadMembers with only the members and the pool path, and Session::Start assigns LoadSettings(iniPath, programDir) straight to s.settings. Neither call has a way to report a problem back. Stricter reads of pool and program-directory files are coming: no link in the last path component, a regular file only, a byte limit. Once they are in place, a skipped or unreadable file would just vanish from view. The database load already works the way I want, since its error goes to s.ui.Notify, so I follow that pattern. Each loader takes a pointer to a problem string, and the session notifies when the string is non-empty. I keep the return values as they are so that callers go on getting usable settings and members.

The page context for CreatePages gets one more reason callback, which also just forwards to s.ui.Notify. The declarations of LoadMembers, LoadSettings and the context struct have to change to match, and I still need to check every other caller. Tests should pin down that a settings file or pool member that is a symlink, too large, or not regular produces exactly one notification. A clean read should produce none.